The end of the story behaves inconsistently. Different scenes read the bonus-round flags with different numbering, so the "story has ended" checks disagree. Reaching the replay question does not record the story as finished. A player who quits during the closing vignettes comes back to a scene with no picture and no way on. I want one reliable record of which containers' bonus rounds and which parts of the ending are done. The closing should play once, resume correctly after a restart, and then send the player to the attic.

Today the player record exposes a raw 0-based array, `m_BonusRoundCompleted`, and every caller picks its own index. `SceneGameBonus::recordCompletion` writes container c at c − 1, so 15 − 1 and 16 − 1. `SceneVignette::setUp` reads 14, 15 and a story flag from `SceneAttic::GAME_COMPLETED_FLAG`. `SceneGameBase::exitTo` reads 15 and 16 as "story end" flags, so it looks at container 16 and the slot after it rather than containers 15 and 16. Only the closing vignettes should set that slot, but `continueWith("ClosingVignette_5")` only changes the stage and shows the dialog. I could correct each index in place. But the off-by-one comes from handing out the bare array. So I give `Vellumore5Player` accessors that take the container number (1 to 16, or 17 for the finished story), answer false and change nothing outside that range, and document the layout: entry c − 1, saved as "brc_" c. I also add named constants for the closing container, the last container and story-completed, so callers stop writing 15, 16 and 17 by hand.

The callers then move onto these. The bonus scene uses the constants and the vignette stage values. The attic exit treats the story as ending only when container 15 or 16 is won and the story is not yet completed. The vignette scene records completion and saves when the replay question appears. Because `g_VignetteStage` is not saved, the vignette scene at stage none should pick its closing picture from the saved flags. Tests should pin that reaching the question sets the story flag, and that each saved-flag combination entered at stage 0 resumes at the right vignette or shows nothing once the story is finished.